Calling `ols` always costs a full n×p copy of the design whenever the caller's matrix is row-major, strided or otherwise not an owned column-major `MatrixXd`, and a long fit cannot be interrupted. I want OLS to read the design in place, in any layout, and to stop promptly when the user cancels.

Right now `ols` takes `Eigen::MatrixXd X` by value and factors it in place with `HouseholderQR<Ref<MatrixXd>>`. It then takes R from the top p rows, applies Qᵀ to y, and hands R and (Qᵀy) head p to `svd_solve`. Any view that is not an owned column-major matrix gets materialised first. The QR is also one serial call with no way for a Python-side interrupt to land. The regularized fit already reads through a strided `Ref`. So I move that `StridedMatrix` alias into its own common header and have `ols` take it as well, rather than adding overloads per layout.

The reduction itself goes to a blocked `tall_qr(X, y, cancel)`. It returns R and Qᵀy and polls a `Cancellation` as it works through blocks. The cancellation defaults to a no-op, so existing callers still compile. The empty and non-finite rules and the `require_rows` check should stay as they are. Tests should pin down that RᵀR ≈ XᵀX and RᵀQᵀy ≈ Xᵀy. They should also check that the bits are identical across thread counts and for row-major input, and that cancellation throws from the poll and stops the work.